Expanding key references in INI values uses a private find-and-replace routine, and other code now needs the same operation. Tests, for example, want to put a board's temporary root into expected error messages. Make that replacement available as one shared utility instead of a second copy. Expansion must behave exactly as it does today, including the error when the result would exceed the size limit.

In the anonymous namespace of this file, `replaceAll` takes the text, the reference text, the replacement and a precomputed result size. It reserves that size, then appends each segment and the replacement in a loop over `find`. `Expand` first counts occurrences and calls `replacedSize`, which returns an empty optional when the expanded text would be too large. On empty it fails with the "would exceed kMaxExpandedSize bytes" message. Otherwise it passes the size on as the reserve hint. The routine itself is generic, and a shared copy in util lets the start-up tests swap "@ROOT@" in their expected messages without writing their own loop.

I am moving the logic to `util::ReplaceAll(text, from, to)`, which takes no size argument. This keeps the shared interface simple for callers that have no precomputed size. The cost is losing the exact reserve here, which is minor. `Expand` still calls `replacedSize` before replacing, so the limit check and its message stay the same. The call only tests whether the optional has a value and drops the size.

I still need to confirm that the shared version matches the old loop, including what it does with an empty `from`. A test should cover several occurrences, adjacent occurrences and none. It should also check that an over-limit expansion still fails with the same message.